When a procedure call channel is read more than once in the same render count, every read after the first answers 0.0 and overwrites the float value. A chained call or a second host read therefore sees "success" even when the evaluation failed or its inputs were not taken. Later reads within a count should repeat that count's status and leave the value alone.

Today GetFloat, when CheckRenderCount reports the channel is not due, calls Ubo_FloatChannel::SetFloat(kPrcStatusOk) and returns _value. That clobbers whatever the due evaluation produced, including an output a procedure may have written into the value since. A downstream call channel that reads this one, or the host reading it after a chained channel already has, gets 0.0 regardless of the real outcome. The fix is to remember the status in a new member, _dueStatus, set on every due evaluation (including the catch path, where it becomes kPrcStatusFailed), and return it without touching the value when not due.

I initialise _dueStatus to kPrcStatusOk in both constructors. A copy starts fresh rather than inheriting, since the copy has its own render state. That also defines the loop case: a channel re-entered during its own evaluation answers its previous due status, 0.0 before the first. The header comments need updating, and so do the property check that expected 0 for a non-due read. Tests should cover ok, failed, missing-procedure and inputs-not-taken statuses repeating silently without extra executions. They should also cover a chain read in either order.